Reading a whole file into a string closes the file by hand, once after a successful read and again in the error handler. That duplication is fragile, and any exit the handler does not catch can leave the file open. The file should be closed on every way out of the function.

Right now ReadFileToString declares a FileHandle at kInvalidFile before the try block, opens it with OpenSharedForReading, and calls CloseFile at the end of the try block and again in the catch for std::exception. If something escapes that is not a std::exception, the handle stays open. If opening fails by throwing, the catch calls CloseFile on kInvalidFile, which works only as long as CloseFile accepts that value. Each new return path would need yet another close.

The platform header is gaining a UniqueFile owner built on core::UniqueHandle with FileTraits, so I declare a const UniqueFile inside the try block and pass file.get() to ReadFromFile. That drops the outer declaration and both CloseFile calls. The handle goes out of scope when the try block is left, so it is closed before the catch body builds the error message. The bounded loop on kBlockSize stays the same. A test should check that the handle is released after a full read, after a short final block and after a read that throws. It should also check that an open returning kInvalidFile is probably not handed to CloseFile.